Opening a large program catalogue, or one an earlier build made, can take a while. Today the desktop stays blank and nothing says the program is reading. The same goes for listing the models of a brand with many models. The window should appear first and say it is reading while the work runs.

Right now `main` calls `window.start()` before `window.show()`. `start()` probably leads into `openCatalogue`, which calls `openProgramCatalogue(ctx_.programFolder, ctx_.password)` directly. So the slow first open runs before the window is shown, and the user sees nothing. `brandChosen` calls `db_->models(brand)` the same way, on the GUI thread, with no sign of activity. The fix is to show the window first and only then start. Each slow call also gets wrapped in `whileBusy`, with the message 正在读取…, which hands back the call's result.

I keep the calls synchronous rather than moving them to a worker thread. That avoids touching `db_` from two threads and keeps the existing `CatalogueError` handling as it is. Exceptions have to pass through the busy wrapper unchanged so those catch blocks still work. A test should pin down three things: an error during open or listing still reaches the caller's message, the busy indication is cleared on both success and failure, and the window is visible before the catalogue opens.